Two things in the grid's filter UI go wrong today. In a column's drop-down value list, Enter often ignores or undoes what the user did. If they check a run of values by dragging, Enter can uncheck the row the drag ended on. If they check some values and then move to another row, by arrow or by typing its first letters, Enter does not take that row. Enter should leave the row just toggled as it is and take a row moved on to.

Separately, in the simple filter dialog under right-to-left layout, the heading, hints and error text stay pinned to the left. They should read from the right edge, like the rest of the mirrored form.

The list's accept path, AcceptListRow, skips choosing the selected value row whenever the column's KeepOtherChecks is set. Otherwise it calls ChooseListItem, which toggles that row. This is a mode flag, not a memory of which row was touched. Once the user has been checking rows, every value row is skipped on Enter, including one they only navigated to. When KeepOtherChecks is not in force, for example probably after a range drag through ApplyRange, Enter toggles the selected row again. For a drag from "blue" to "red", that would take "red" back out of the four values just checked.

What the rule really wants is narrower: skip only the row whose check the user has just set. So I will have the column filter remember the row it last toggled in this opening. ChooseValueRow will record its row, and ApplyRange will record the row a drag ended on. BuildFilterListItems will reset it to -1 alongside RangeAnchor and RangeEnd, because each opening starts fresh. AcceptListRow then compares the selected row with that remembered row, instead of consulting KeepOtherChecks. I prefer this to widening the KeepOtherChecks test. Any flag-based condition either swallows a row the user moved to or retoggles one they just set. Only the row identity separates the two cases. The header comment of AcceptListRow needs the same rewording.

The edge cases I want covered are these. A drag ends with the selection on its last row, and Enter keeps all four checks. A click on "red" followed by typing "gr" lands on "green", and Enter adds it to give in ('green','red'). Space unchecks "green", Up moves to "blue", and Enter checks "blue" to give in ('blue','red'). The last case is the one checked row clicked off: the remembered row equals the selected row, so Enter must leave the filter empty rather than re-check it.

For the dialog, PlaceAll already mirrors each widget's rectangle with QStyle::visualRect. However, a QLabel aligns its text by the text's own direction. Left-to-right text therefore sits at the left of its mirrored rectangle, away from where the mirror would put it. While placing widgets I will give every label an explicit absolute alignment: right in right-to-left, left otherwise, vertically centred. Because PlaceAll runs again on direction changes, going back to left-to-right restores the original alignment.

A related fix belongs with this. TConjunctionButtonX checks itself on its mnemonic but then still passes the shortcut to QRadioButton, which animates a click that lands later. That late click can undo an And chosen in the meantime. The override should take focus, check the button and consume the event.

For the list, the test should drive real mouse press, move and release events on the viewport, then key clicks. It should assert the expression texts before and after Enter, and that the list closes. For the dialog, I will grab the dialog with an error text set and find the four labels. For each label I scan its rows for pixels that differ from the background just below it, which gives the left and right ends of the ink. The right-to-left span must mirror the left-to-right one within one pixel. Restoring the direction through a scope guard must reproduce the original spans exactly. The test should also clear the error label afterwards.